The desktop program, lectryn, cannot read its arguments. Only lectryn-read has a command-line parser, and that parser insists on exactly one page and also takes reader-only options such as --element, --print-text and --quiet. The desktop should accept zero or more pages to open, plus the same --voice, --audio and --trace options the reader has, with the same values and the same consistency checks. Any reader-only option should be refused as an unknown option. Its usage line should list only the options it accepts, followed by "[PAGE...]". lectryn-read must keep behaving exactly as it does now.

Today ParseReadOptions walks the arguments. It treats anything that does not start with '-' (or anything after "--") as the page and keeps it in a local optional. If a second page appears it fails with "more than one page given", and if none is given by the end it fails with "no page given". Options are looked up in the shared Options() table through FindOption and applied by each entry's apply. ReadUsage builds its usage string from that same table and appends " PAGE". There is no way to parse a desktop command line.

I don't want a second copy of the loop for the desktop, because the value handling would drift apart: "--opt=value" versus a separate value argument, "takes no value", and the scripted-voice-with-WAV check. So I'll move the body into one internal Parse that takes a desktop flag, and a Usage that takes the program name and the same flag. ParseReadOptions, ReadUsage, ParseDesktopOptions and DesktopUsage become one-line wrappers. A small predicate, DesktopTakes, names the three options the desktop accepts (--voice, --audio, --trace). Usage uses it to filter the table, and Parse uses it to reject everything else with the same "unknown option" message an unrecognised name gets. Filtering the shared table keeps the single-table design that the header comment promises. Keeping a separate desktop table would mean entering those three options twice.

Pages now go into a new ReadOptions::pages vector instead of the local optional. The reader still fails on a second page, quoting pages.front() and the new argument, so its message reads as before. It still fails with "no page given" when the vector is empty. The desktop accepts any number of pages, including none. options.page is set to the first page only when one exists, so the reader keeps filling it while the desktop may leave it empty. The voice/audio check runs for both programs, so a desktop asking for a scripted voice with a WAV file still fails.

The header needs the pages member, declarations for the two desktop functions, and a comment saying the file now covers both programs. The desktop's main, which will call ParseDesktopOptions, is a separate piece. The Trace and WordOfNarration work going on alongside this is also separate.

Tests should cover these cases. An empty desktop argument list parses, with no pages. Pages mixed with "--audio=none" and separate-value options come back in order. Each reader-only option fails with exactly "unknown option NAME" and does not appear in DesktopUsage. Scripted voice with a WAV path is rejected. The desktop usage string ends in "[PAGE...]". The existing reader tests should pass unchanged.